The font-choice struct in the tw namespace is named TFontChoice. That T prefix makes it look like one of the vcl window-layer classes such as vcl::TFont, but it is a plain data record owned by our UI text code. Rename it so the name stops implying it belongs to vcl.

TFontChoice is a plain struct in namespace tw. It holds Height, Face, PixelsPerInch and some flags. DialogFontChoice and FixedFontChoice return it, and SetDialogFont and SetFixedFont copy its fields into a vcl::TFont. Sitting next to vcl::TFont, the T prefix reads as if the struct were part of that window layer, which it is not. I'll call it FontChoice. The vcl types keep their prefix, and the tw-side value object gets a neutral name. I'm not adding an alias for the old name, because this is an internal type and a leftover alias would keep the confusion alive.

The rename changes no behaviour. Both factories still return the same values: height -13, the two MS Gothic faces, and the same DPI and flags. The header declaration, the two factory definitions, the two font setters and the UIText.Fonts test all need updating. Any other users of TFontChoice in the project probably exist and still need a search. The existing test already pins the returned values, so it only needs the new type name. Keeping its expectations unchanged confirms nothing moved.